The track-details tests build their own form model by hand. They repeat the list of fakes the shared test harness already holds, and they pass a long positional list of arguments that has to follow every change to the model's dependencies. This copy drifts from the harness and makes the tests noisy: every access reads through a different set of members than the rest of the suite uses. I want these tests to get their model from the common harness, still reading track details through the gated file system, and I want their helpers trimmed to what the tests actually use.

DetailsRig currently owns its own GameFolder, FakeSettings, FakeDialogs, FaultyFileSystem and FakeShell, plus the GatedFiles through which details are read. It constructs a FormModel from a positional initializer with nullptr for the process launchers, the file watch and the search places, false for the flag, and the gated files last. Harness already owns all of those fakes, and it also has FakeProcesses and GameSearchPlaces. The only thing the rig needs that the harness cannot yet give is the background details file system.

I want to give Harness one more explicit constructor that takes a FileSystem pointer for details. It stores the pointer in a new detailsFiles member, which defaults to nullptr, and passes it as the final element of the model's initializer. That member has to be declared before model, because the default member initializer of model reads it and members are initialized in declaration order. Every existing Harness keeps passing nullptr in that slot, so I expect their behaviour to stay as it is. Still, I should check that the FormModel dependencies struct takes the details pointer in exactly that position, after places.

Switching to the harness is not a pure rename. The rig's model will now receive &processes for both launchers and &places, where it used to get nullptr. watch.get() is still null, because this constructor never creates a watch. I think the fake processes and empty search places are harmless for loading, tooltips and search. If a details test started depending on a null launcher, though, it would show up here.

Lifetime needs care. The rig's destructor opens the gate so that a background read blocked on it can finish before the model is destroyed. Inside DetailsRig, detailsFiles stays declared before h. That way its address is valid when h is built, and it outlives h, because members are destroyed in reverse order. The destructor body still runs before either member is destroyed, so opening the gate first keeps working.

While I'm in the file, I'll tidy the helpers. The anonymous struct of folder and ini becomes a std::pair array walked with a structured binding. Every call to tip passes ListSide::Active, so tip takes only a row. Every access to the model and the game folder goes through h. The test bodies and their expectations stay the same: the background-read test still checks that the load, a tooltip and a search don't wait on the gate. It also checks that a rewritten track.ini is only picked up after the hover recheck plus idle. The search-fallback table is unchanged.

No new test is needed. The two existing TrackDetails tests are what pin this down. The first must still see a null tooltip and no search marks while the gate is closed, and the second must get the same selections as before. If either breaks, the details pointer is probably not reaching the model, or the extra harness dependencies change behaviour. The rest of the suite, built through the other Harness constructors, should confirm that the new slot defaults to nullptr.